Today the File menu can export the network as plain C source or as ONNX. Someone who wants to run the decision on an Arduino has to turn the loose C files into a library by hand. They also have to pick a number type that their board can actually compute. Wanted: an "Export for Arduino..." command. It should write a ready-to-install library with an example sketch, offer only number types that boards compute as checked, and report the check's result.

The window's header declares `ChooseCSource(QWidget*)`. It shows four number types and returns the combo index directly as the kind. `chooseCSource` is a std::function initialised straight from it, so tests can swap it. For Arduino I want the same dialog, not a second one. I'll add an `arduino` flag that defaults to false. With it set, the dialog lists only fixed point with integer inputs and float, which are kinds 3 and 1, and it maps the index back through a kinds table. Because the function gains a parameter, `chooseCSource` can no longer be bound directly. It becomes a lambda calling `ChooseCSource(w)`. A sibling `chooseArduino` calls it with true, so a test can replace it too.

`ExportArduino()` joins `ExportCSource` and `ExportOnnx` in the window. It asks for the folder and calls the session's ExportArduino, which writes the library folder inside the chosen one, and then it notifies the user. A test should open loan_decision.ksm and export kind 3. It should check for library.properties, the src header and source, and examples/Decide/Decide.ino. It should also check the notice, the verify line and the int32_t inputs. Finally it should confirm that a cancelled choice asks for no folder.